The child-process launch tests fail on busy machines. Whether an application that ended with an error gets the "Error launching Class" box depends on how fast it ended, and that time cannot be controlled from outside. The tests should accept either outcome, and the timing rule should be tested with fixed times.

Today reportUnexpectedEnd is private to the launcher source. If a log location is set, it asks whether to open the log and stays silent in quiet mode. Otherwise it shows the launch error only when `elapsedSeconds < kQuickFailureSeconds`. The only way to exercise it is to start a real JVM and measure the time. So cases like C2_QuickFailure and C14_RestartThenFailure assume the box always appears, and they break when a loaded machine pushes the child past three seconds. I will declare the function in the launcher header so a test can pass chosen elapsed times directly. I will not add a way to inject a clock, because the function already takes the elapsed time as a plain argument.

Tests should pin down the following. No box appears at exactly the threshold, since the comparison is strict. The log question takes priority whatever the time. Quiet mode with a log shows nothing. The integration cases then expect the launch error only if the whole run took under three seconds, or if a box appeared anyway. I will also give the configuration-refused exit code of 2 a named constant in the header, so tests and callers can share it instead of writing a literal.